View update hints are scattered: some are class constants on the pooled exploratory view base (heterogeneity, goodness, regional tests), while others are bare hex literals in the main frame's open-view calls and the print-all table (0x1, 0x2, 0x100200, 0x2000070 and similar). Nobody can tell what a number means, and it is easy for the same bit to drift out of step between places. We want one named, shared set of hints that every view, frame, dialog and test refers to. Behaviour should not change.

Today CFVGroupExploritory owns kHintHeterogeneity, kHintGoodness and kHintRegionalTests. The frame passes raw numbers like 0x1, 0x4 and 0x2000040 when it opens views, and the print-all rows use 0x100001 through 0x100800. These all live in one bit space, but only some of the bits have names, and those names sit on one view class that everything else has to include. I want the hints in a shared header, project/ViewHints.h, under a ViewHint namespace with names such as kStationDetails, kStationSummary, kSiteFittings, kSingleFitting, kHeterogeneity, kGoodness, kPooledFittings, kChartSettings and kViewClosing. The raw literals then become unions of names. The print-all rows seem to OR a close bit, probably the 0x100000 part, with the view's own bit. I need to check that each name keeps its old value, for example that the closing-plus-station-details combination still comes to 0x100001 and that chart settings plus site frequency chart still comes to 0x2000040. Two print rows share the pooled-fittings bit, and they must keep sharing it.

While I am in the exploratory views I am also tidying how the shown group is tracked. TakeCloseFrameHint becomes IgnoresHint. The heterogeneity view stops reading the document's active group itself and goes through ShowGroupOfHint(object). OnApply and OnNonFloodYears broadcast ViewHint::kRegionalTests with ShowGroupOfHint(nullptr). I assume that returns the group the view already shows, not whatever group is active right now, and I need to confirm that.

The tests open views by hint. The pooled result-view tests and the printing tests switch to ViewHint::kHeterogeneity and ViewHint::kGoodness and include the new header. Their expectations stay as they are: registered views, formatted dispersion text, the fewer-than-two-stations messages and the page counts. That pins down that nothing changes in behaviour.